The shared header exposes several helpers that only the statistics source file uses: correlation, correlation_sums, gap_percentages, entropy, fzscore and fpval. This makes the public interface look wider than it is, invites outside callers to depend on internals, and makes refactoring those helpers riskier. They should become private to the one file that defines them, with the public interface reduced to what callers really need. The Sums struct stays public because position_score still reports through it. Results must not change.

The source file defines correlation_sums, correlation, gap_percentages, entropy, fzscore and fpval with external linkage, and the header declares each one. The public entry points such as position_score, similarity, pair_vectors and weighted_score are the intended interface. These six helpers sit beside them only because they were declared in the header. I will give them internal linkage with static and drop their declarations from the header. An anonymous namespace would also work. I prefer static because it changes only the signature line of each function and keeps the file's flat style.

The Sums struct has to stay in the header, because position_score takes an optional Sums* and callers read the sums through it. Its comment currently says "that correlation forms". Once correlation is no longer declared in the header, that comment points at a name readers cannot see, so I will reword it to describe the sums without naming the function. Removing the declarations also removes any forward declaration inside the file, so each static helper must be defined before its first use in this file. correlation_sums already comes before correlation. I still need to check the order for fzscore, fpval, entropy and gap_percentages against where they are called.

Anything else in the project that calls one of these names will now fail to link or compile. I need to search the other sources and the tests, and move any such use onto the public functions. A failed build here is the signal I want. For tests, the build itself is the main check. The existing tests for position_score, similarity and the permutation statistics should pass with identical values, which shows the change is behaviour-neutral.